The expert system's reading of its engine process's answers cannot be fuzzed as the program itself does it. The fuzz target copies the reading logic instead of calling it. Meanwhile the real code accepts things it should not. Error or console text with an embedded NUL is let through, so a kept text's length no longer matches its C string. A Listed answer with a bad conclusion byte can leave half-overwritten conclusions behind. The answer kind is checked apart from the rest of the answer. An engine taken over by a rule base may send anything, and every such answer should be refused cleanly.

Right now Pass reads the answer kind word itself. It calls the private TakeAnswer for the rest of the payload, then checks the kind separately: the kind must not exceed TooManyConclusions, and a non-Listed kind must not come with conclusions. That last test reads conclusionCount after TakeAnswer has already stored it. So the protocol rules for one answer are split across two places, and neither can be reached from outside the class. That is why the fuzz target ended up with its own copy of the reading logic instead of exercising ours.

TakeAnswer also has an ordering problem. It walks the concluded bytes and writes each one into conclusions while it is still validating. If a later byte is out of range it returns false, but the earlier slots have already been overwritten. The text side has a gap too. Neither TakeAnswer nor TakeLoadAnswer checks errors or console bytes for an interior NUL. Whatever keeps the errors probably records a length next to a NUL-terminated copy. A NUL inside the bytes would make strlen disagree with that length, and the fuzz target is going to check exactly that on engineErrors.

I'll fold the whole Listed payload, the kind word included, into one function, TakePassAnswer(reader, result). It returns false on any breach and sets result only on success. Pass then collapses to a single call that marks the outcome Garbled when the function returns false. It returns the PassResult directly, with no cast from a raw word. The function starts with ClearPass(), which probably resets the previous pass's state, so that a refused answer does not leave the last pass's conclusions or errors looking current. All the checks run before anything is stored: reader.AtEnd, NUL in errors and console, the kind range, conclusions only with Listed, the conclusion and refused limits, an indices size that divides evenly, the firing cap, and fires within INT32_MAX. The conclusion bytes get their own range pass. Only after every check passes does a second loop copy them, followed by result, conclusionCount, work and firings.

I could instead keep TakeAnswer and just move the kind checks into it. But the fuzz target needs a public entry point that takes the kind too, so a single function with an out parameter is cleaner. TakeLoadAnswer gets the matching NUL check on errors, added next to its refused-length test. Its existing failure path, which resets diagnosticCount on a first load, stays as it is.

Both functions move to the public part of the class, with a comment explaining why: the fuzz target drives them with arbitrary payloads. TakeAnswer disappears from the private section. The fuzz target then holds one static EngineProcess. It feeds each payload to TakeLoadAnswer as a first load and as a restart, and then to TakePassAnswer.

The tests should pin down the following. No answer may leave a report module or diagnostic text unterminated. diagnosticCount and conclusionCount stay within their maximums, and every conclusion is below kConclusionCount. Every fired index must resolve through RuleName. The strlen of engineErrors.text must equal its length. I also want unit cases where a trailing bad conclusion byte, a non-Listed kind carrying conclusions, and a NUL in console text each come back Garbled.